A mask longer than the mask files can store (254 characters) is accepted today. Renaming runs with it, and it is remembered as the last mask, but on the next start it comes back cut short and without its variables. Such a mask should be refused with a clear "Invalid mask" message, and no files should be touched.

Right now renameAndTag only returns early when a rename is already running or the result list is empty. It then goes on to the album warning and the rename, whatever the mask length. onMaskChosen saves the current text under LastMask without any check. The mask files read back at most cIniFile::MaxReadLength characters, so a longer mask is silently truncated on reload. I'm adding a shared length check to the mask language (maskLengthProblem), which validateMask and the CLI can also use. In the page, a small maskLengthAccepted helper shows the message as Critical with an Ok button, puts focus back on cboMask, and returns false.

renameAndTag uses the helper as an extra early return. It runs before the album warning, so a refused mask shows one message only. onMaskChosen still updates the tooltip and the preview, but skips saving LastMask when the helper refuses. The boundary is inclusive: a mask of exactly 254 characters is fine. A test should type a 257-character mask, then check that there is one answer with the exact text, the "Invalid mask" title, and the Critical icon, that no page is requested, and that a.mp3 still exists.